When the controller status window is opened from the "Fenster" menu for the first time, it appears wherever the window manager puts it, often on top of the main window's menu or tool buttons. The arranger also comes up at start without a defined place. I want the status window, on its first showing without a saved place, to sit just to the right of the main window, level with its top, and pulled back onto a narrow screen. I want the arranger to start at the screen's full width, directly below the main window's frame.

Today ProjektorStatus1Click only toggles statusWindow_'s visibility, so its first position is up to the window manager. At start-up the arranger is simply shown. TArrangerForm::PlaceWindow works in client coordinates on the primary screen's full geometry, and it only knows the frame height once the window is visible. The real problem is that a window's caption and borders are unknown until the window manager has framed it. So any placement made in terms of frames has to wait for that, or work from a guess.

I'll route the menu click through a new ShowStatusWindow. The first time it shows a window that is still hidden, it waits for the main window to be framed, with a 1000 timeout in WaitUntilFramed. It takes the main window's frameGeometry and the status window's frame margins, using this window's margins as the guess. It then sets the status frame at the main window's right edge and top, its left clamped into availableGeometry of this window's screen. A statusPlaced_ flag keeps this to once, so a window the user has moved is not pulled back later. ApplySettings also sets the flag when the layout carries a valid status place, so a saved layout wins. For the arranger, PlaceArranger puts its frame below the main frame at the screen's width with Rows 0, meaning fill down to the bottom. It places it once with the main window's margins as a guess, waits for the arranger to be framed, and places it again with its real margins. PlaceWindow therefore gains a frame guess, treats Left, Top and Width as frame values, and clamps against the available geometry.

A test should pin down that after PlaceWindow, frameGeometry equals the clamped frame rectangle and the client height equals HeightForRows for the rows shown. The constructor also gains an AssignShortcuts step, since shortcut assignment moves out of ConnectFileCommands.